The install test that checks what the configured build hands to cpack -G DEB is more brittle than it should be. It only passes when the maintainer contact setting and the xdg-utils dependency setting each occupy a whole line of CPackConfig.cmake, character for character. It should pass whenever those settings are present in the generated file, however the surrounding line happens to be laid out.

Right now packageFields is data-driven. packageFields_data supplies two rows, one for CPACK_PACKAGE_CONTACT and one for CPACK_DEBIAN_PACKAGE_DEPENDS. The test opens CPackConfig.cmake in text mode, splits the whole contents on '\n' and asks whether the resulting list contains the expected text as an exact element. Anything else on the same line makes the comparison fail even though the setting is there, for example leading indentation, trailing spaces or a trailing comment. What I actually care about is whether the setting reaches cpack, not how the generator lays out the line.

I'll drop the data function and the QFETCH and read the file as raw bytes. Then I assert with QByteArray::contains that each full set(...) text appears somewhere in it. Byte-level substring matching doesn't depend on line endings, so text mode is no longer needed. Two plain QVERIFYs are enough. QVERIFY reports the failing expression, and that includes the literal, so I lose no diagnostic over the old QVERIFY2 message. The tradeoff is that a match could come from a comment or from a longer line that embeds the same text. Since I match the whole set() call with its exact quoted value, that is an unlikely false pass. The slot declaration for packageFields_data has to go as well.